When a message is converted but some of its attachments cannot be found, the run summary says nothing about it. The message counts as converted, the closing box shows plain success, and the JSON lines and terminal output do not carry the remark. The user has no hint that a converted message is incomplete. The summary should count these messages and say so in its headline. The window should list them with what is missing, and the terminal output and JSON lines should carry the remark too.

Today RunSummary::add counts the message, then counts it as converted or appends it to notConverted. MessageReport is getting a separate note for partial messages, kept apart from reason. The summary drops that note completely. notConvertedLines builds "path: reason" lines by hand, and headline only reports converted, total and earlier copies. prepend merges the counts and notConverted from earlier reports, so anything new I keep has to merge there as well, earlier reports first.

I will keep a withNotes list beside notConverted, filled only for converted reports whose note is not empty. A failed report goes to notConverted and returns early, so one report never lands in both lists. A noted message still counts toward converted, and allConverted stays true for it. I do not want it treated as a failure. It is a warning. The headline gets "; N with attachments missing" after the main clause and before the earlier-copies part. The noted lines have the same shape as the failure lines, differing only in which member they print. I will share one helper that takes a pointer to the QString member rather than write the loop twice.

Other places need changes too. WindowHost::showSummary must stop taking the plain success box when withNotes is not empty, and it needs its own count line and details section. TerminalHost should print the note after the reason and add a "note" key to JSON, and the CLI test that checks the key list must change. Every MessageReport built in the tests gains an extra empty field. Tests should check that add and prepend keep list order, that failures never land in withNotes, and the headline wording.